The message log of an open project reaches its log file only at set points, so lines written since then can be lost if the program ends abruptly. Each new line should go to the project's log file as it arrives, while that project file exists. Separately, the window's stop-script request should do nothing when no script is running.

Today the main form owns the log file itself. LoadLog reads the file beside the open project through MessageLog::LoadBeside, and SaveLog writes it back. Between those points new lines live only in memory. I want the window to be told which project to write to, through a SetLogProject on the window interface, and to write each line as it comes, but only while that project's file exists. The commands should name the project only after they have read its log file into the log. Otherwise writing could start before the old lines are loaded and overwrite them. Once the window no longer reads the file, LoadLog, SaveLog and LoadBeside go, along with the reader includes. Every implementer of the interface needs the method. The bare MainCommands window keeps a no-op, because its log is still saved at shut-down. One test fake records the project name.

OnStopScript currently calls ProgramCommands::StopScript unconditionally, and that function ends by resetting the script actions. The existing StopScriptForWindow already checks ScriptRunning first, so I rename it StopScriptIfRunning and use it in OnStopScript and the test fake. Tests should pin that no log project is named before its file has been read, and that a stop request with no running script leaves the script actions untouched.